When the input or output name contains "link/../", where "link" is a symbolic link to a folder, the program should treat ".." the way the operating system does. That means stepping up from the link's target, not from the folder that holds the link. It should then read and write the same files any other program would open under those names, and leave the same-named file beside the link untouched.

The case to pin down is "real/sub" with a link "link" that points to it. Here "link/../in.asc" names "real/in.asc" as far as the system is concerned. Simply dropping "link/.." as text would give the "in.asc" beside the link instead. The handling of the names probably folds ".." away lexically somewhere, perhaps when it builds the shown path, and that needs a look. The right approach is to leave the ".." alone and let the system resolve it, rather than cleaning up the path first. I also want this to apply equally to the input and the output.

The new test places a valid grid at real/in.asc and a bad-token file at f/in.asc. The run has to succeed, write real/out.grd with the converted grid, and create no f/out.grd. Alongside it, the refusal cases "up/../grid.asc", where up links to "..", and "nodir/../grid.asc" should report the name as typed, "%/up/../grid.asc" and "%/nodir/../grid.asc", and not a collapsed one.